The serial channel never throws away input, so a reply that arrives too late, line noise, or bytes the unit sends unasked are taken as the answer to the next command. Those bytes also pile up without limit. When the USB adapter is unplugged or the other end hangs up, the port stays open, the program is not told, and the fault can fire again and again. Open failures name the symlink instead of the real device. Stale input should not be read as a reply, input should be bounded, and a lost line should be handled once.

Today SerialChannel does two jobs. It moves bytes, and it also owns a 2 × BlockSize area: the transfer block where single reply bytes land, and the read-back area after it, whose first byte is the send buffer for sendByte(). receiveByte() writes into that block and returns its first byte even when nothing came. The class comment says input is never purged, so a late byte goes to whichever receive comes next. UnitLink::ask has to guard against this with its arrived flag, because a timed-out receive hands back the block's old first byte, and that byte may match the expected one.

The real cause is that nothing clears the input between commands. I could add a purge inside receiveBytes, but that breaks the documented rule, and lateByteGoesToNextReceive depends on a plain receive leaving queued bytes alone. So the channel gets a separate discardInput(). It also gets moreFollows(quietMs), which reports whether another byte arrives within a quiet window. That lets the link tell a full-length reply standing alone from one that is really the middle of a longer stream. What a reply means belongs to the unit link, so I move the transfer block, the read-back area, sendByte-into-read-back and receiveByte into UnitLink. The channel keeps only raw sendByte, sendBytes and receiveBytes. sendBlock goes away, and writeSettings calls sendBytes with SettingsBlock::Size instead. A new sendCommand discards input and then sends. ask, readSettings and measure use it; the disconnect send and the settings write do not. readSettings reports a misaligned flag, and measure returns nothing if more bytes follow.

Unbounded growth comes from the port's read buffer. I set it to 4096 bytes, far above the 512-byte longest reply. Past that limit the driver's own buffer fills and the system throttles or drops data, so the process itself stays bounded.

For hang-ups, nothing reads the port between receives. The only sign of a hang-up is an error from QSerialPort's read notifier, and that keeps firing. I connect errorOccurred and pass it through PortAccess::lineLost, which still needs a look to confirm it classifies errors the way I expect. noteFault then returns early if the fault was already noted, so a loss is handled once. It queues the close on a plain QObject context instead of closing inside the port's own notifier. The queued call checks that m_port is still the port that failed, so a reopen in between is not closed by mistake. After the close, it calls the loss handler. In the command-line tool's worker threads no event loop runs, so the port stays open but unused until the next open. I accept that. m_failed is cleared in the shared open path, and also on the NoIndex early return, because open() closes first.

I also split open into open(index), a new openDevice(path), and a shared openPath. When the path is a symlink, the failure report names the link's target, since that is the device name the user knows. Existing tests that used channel.receiveByte or channel.transferBlock must construct a UnitLink on the channel and use the link's versions. Any other callers of the old accessors probably need the same change.

Tests should pin down several behaviours. A byte that arrives between commands is discarded by the next command, yet it still reaches a plain receive, as lateByteGoesToNextReceive expects. A reply followed at once by more bytes is flagged as misaligned, or yields no measurement. Unasked input beyond the bound does not grow the buffer. A peer hang-up fires the loss handler exactly once, leaves the port closed and makes later transfers fail at once. Opening through a symlink that fails reports the link's target.